When a simulation run writes its results files beside the project, each file is replaced on its own. If one of them cannot take its place partway through, the earlier files are already new and the later ones are still old. That leaves a mixed set that describes two different runs. Stale systems results from an earlier run are dealt with separately as well. I want the whole set of results files, including removing stale ones, to be replaced completely or not at all. On failure the run should report which file could not be written or removed, and leave the earlier run's files exactly as they were, with no temporaries or backups left behind.

Today `AtomicFile::Commit` makes one file durable. It fsyncs and closes the temporary, renames it over the target, unlinks the temporary on error, and syncs the directory on success. `StagedFiles::CommitAll` simply loops over its files and calls `Commit` on each. Each file is atomic, but the set is not. If the third rename fails, the first two targets already hold new content and there is no way back. The failure message also always says "cannot be written", even for a file that should have been removed.

Per-file atomicity does not compose, so I need a separate set-level commit, `AtomicFileSet`, that works in phases. First every member is finished (fsync and close), so write errors surface before anything on disk moves. Then every existing target is renamed aside to a backup name. So is every file marked for removal. Next each temporary is renamed into place. Only when all of them are there are the backups unlinked and the directories synced. Any failure while moving files aside or into place rolls back in reverse order.

For backup names I reuse `CreateTemporary` beside the target. That reserves a unique name in the same directory, so the rename stays within one filesystem. I prefer this over copying old contents somewhere, which would be slow and would not itself be atomic.

`AtomicFile` needs restructuring so the set can drive it. I split `Finish` out of `Commit`; it returns EBADF if there is no temporary. A `Remember` helper keeps the first failure, so a `Write` or `Truncate` after an error returns that error instead of carrying on. `Commit` becomes `Finish`, then the rename, then `Discard` on error. The final rename goes through one helper, `RenameIntoPlace`, shared by single commits and set commits. The set reads `m_target` and `m_temporary` directly, so the header needs `AtomicFileSet` declared as a friend. It also needs `FailedPath` for the caller's message.

Edge cases take some care. A target that does not exist yet still gets a backup entry with an empty name. On rollback, such an entry unlinks the new file only if its index is below the count already placed. Removal entries sit after all file entries, so a missing removal is never unlinked by mistake. An `lstat` error other than ENOENT fails the commit. Errors during rollback, or while unlinking backups after success, cannot usefully be thrown, so I report them through `win::DebugLine` on the failure channel. A stale results path that is a non-empty directory should fail to rename over the reserved backup file, which makes it the natural "cannot be removed" case.

On the caller's side, `StagedFiles` holds a set plus a map from host path to DOS path and to whether the file is "written" or "removed". That way the message can name the change that failed. `WriteResults` should register stale systems files with `Remove` rather than deleting them on its own; that part still needs a look.

To test this without corrupting a disk, I add an atomic function-pointer hook, settable through `internal::SetCommitHook`. `RenameIntoPlace` calls it with the target before renaming, and it can return an errno to simulate a failed rename. The test should run once to create a full set, then rerun with a changed model under each of two cases. In the first, the hook fails the third rename, and the message should contain "BOX.bin cannot be written". In the second, BOX.sin is a directory with a file inside, and the message should contain "BOX.sin cannot be removed". In both cases the run should return -1 and show exactly one message box. Every file's contents should match what was there before, and the file count should be unchanged.